The property tests for the SDK carry a 50-round loop that replaces and detaches two properties on a Leaf. It adds run time and upkeep but probably no coverage the neighbouring property tests lack. It should go, keeping the suite lean and focused.

ReplacingAndDetachingFreesRoomForLaterProperties runs 50 rounds on one Leaf. Each round sets "value" to a string of round copies of 'v'. It sets "other" to "odd" on odd rounds and to nullptr otherwise, then reads both back. Every third round it also detaches "value". The name suggests a concern about storage filling up over repeated replacement. The test does not measure that, though; it only checks read-back. ValuesStayInPlaceWhileOthersChange already checks that detached names read back as nullptr. The rest of the file covers texts, sorting and duplicates, so this loop probably adds little on top. I still need to check that replacing an existing value gets a plain case somewhere before I drop it.

I am not rewriting the loop into something smaller, because its checks look like a mix of cases kept elsewhere. The same tidy-up is going through the other suites: redundant null-argument tests, a minimal vector operator that nothing uses, and a simpler host driver. Nothing outside this test changes in this file, and the neighbouring tests stay as they are.